The code that turns a timestamp into local calendar fields is written twice, once here in this_year() and once in the platform code. Both copies carry their own Windows/POSIX branches. I want one shared, thread-safe conversion so the two copies cannot drift apart as Windows support grows.

Right now this_year() builds a std::tm and picks localtime_s on _WIN32 or localtime_r elsewhere, then adds 1900 to tm_year. The platform source has a near-identical local_tm helper in its anonymous namespace. That helper backs current_year() and local_time_text(). Because it is file-local, this file can't reach it, so the #ifdef got copied here. I'll move the conversion into a small platform header exposing local_calendar in namespace platform. The platform source will call it for current_year and local_time_text, and this_year() becomes a one-line call into it.

I could have had this_year() call current_year() instead. I'm keeping the call at the calendar-conversion level so the #ifdef exists in only one place. Whether current_year() could replace this_year() entirely still needs a look. Both copies ignore the return value of localtime_*, so on failure they yield a zeroed tm. The shared helper should keep that behaviour, and the year arithmetic stays unchanged. A test should check that the year matches the system clock, so the result is unchanged on both Windows and POSIX builds.